Restoring state from a host chunk is not all-or-nothing today. A program chunk that ends partway through its values applies the values that came before the cut and empties the chord memory, yet still answers 0. In a bank chunk, when one slot's body is refused, that slot takes the incoming name over its old sound. For hosts that only ask for program chunks, bytes that are neither a program nor a bank are answered 1, as if restored. A refused or cut chunk should leave the sound and the names alone and report failure.

Two of the three symptoms come from one cause. The restore path applies what it reads as it reads it. A program chunk is laid out as the 8-byte chunk header, a 12-character product tag, a 4-byte index, a length-prefixed name and then the parameter doubles. The reader probably writes each double into the plugin as it goes. So when the buffer ends partway through the values, the earlier ones are already live and the chord memory has been cleared, even though the call answers 0. A bank entry is a length-prefixed name, a flag byte and then a program body. That name is committed before the body is checked, so a refused tag leaves a renamed slot that still holds its old sound.

I want to split reading from applying. The whole program body, which is the tag, the index, the name, all the values and the chord count with its offsets, gets parsed into a local copy first. The plugin is only touched once the body is complete and accepted. I prefer this to applying values and rolling them back on failure. Rolling back has to reproduce the chord memory and the voice rebuild exactly, and another thread could see the intermediate state in the meantime. Checking that the buffer is long enough before starting would not be enough either, because a wrong tag is only found once the reader reaches it.

For banks, the same rule applies per slot. I read the name and the flag, then parse the body. Only if the body is accepted do the name and the sound go into that slot together. At the first refused or short body, reading stops. Earlier slots keep what they received, and the refused slot and every slot after it stay as they were. This matches the file loaders. A short bank file there keeps its complete records and still reports failure, and a refused program file changes neither values nor name. It may help to have a way to step over a length-prefixed text without copying it. Such a helper has to treat a length of zero or less as "no text" and return -1 when the length runs past the buffer.

For hosts that only ask for program chunks, the code apparently tries the bytes as a program and then as a bank. Somewhere a fallback answers 1 regardless of the outcome. The answer has to be 1 only when one of those interpretations was actually restored, and 0 otherwise. A real chunk read back from the same instance must still answer 1.

There are some edge cases. The cut can land inside a double, so a partial read must fail rather than be padded. A negative or oversized name length must not move the position past the buffer. Every slot in a fully initialised bank has its flag set, so I should check what happens when the flag says a slot is empty. That path probably skips the body and must not be confused with a refusal.

The tests should pin down several things. A program chunk cut three bytes into its third double answers 0 and leaves parameters 0, 1 and 2 exactly as they were. A bank whose slot 3 tag ends in '9' answers 0, slot 2 carries "mark 2", and slot 3 keeps its previous name. For a program-chunk host, 40 bytes of 'x' answer 0 as both a program and a bank and leave the cutoff (parameter 16) unchanged, while a genuine round trip answers 1.